The calibration routine takes the MCA's calibration status and result from the shared instrument state. Today the link writes every parsed reply into that state. The link is being changed to return each reply to its caller instead. Calibration should follow: keep the last status and result the MCA reported on its own, and still poll, end the loop and report the outcome as it does now.

Right now Calibrate sends "GSZ" and reads inst.CalibStatus and inst.CalibResult, which the link filled in as a side effect of parsing. Before polling it resets CalibStatus to "?", so only an answered poll can end the loop. SendMcaCommand now returns a McaReply that holds answered and an optional calibrationStatus, so those shared fields are no longer where the data comes from. I'll give Calibration a private PollStatus helper. It sends "GSZ", copies the status into a status_ member of type McaProtocol::CalibrationStatus when the reply has one, and returns whether the reply was answered. The header needs the McaProtocol include for that.

The loop condition, the "?" reset, the check of result "0" before "GN;HW", and the audit field all switch to status_. An answered reply that carries no status has to leave the previous value alone, so the "?" guard still works. The spectrum zeroing in Calibrate goes away. Finish now starts the shown spectrum from an empty SpectrumRead instead of the shared RxSpectrum. Tests should check three things: the loop only ends once an answered poll reports idle, a reply without a status keeps the old one, and the audit records "?" when the outcome is not known.